The map view's strip, 560 pixels of 35-pixel cells starting at its left edge, is about to get its own drawing path on AVX-512 and AVX2. That path treats each block's position within its cells as fixed. The cell strip test always places the same sprite at the same cell position. A path that mishandles a sprite in some other position within the row could therefore pass. The test should cover every sprite at every cell of the view's strip, for each block width this processor has, and it should report clearly which sprite arrangement and which block width differed.

Today the test builds a strip of 17 cells. Cell j gets tile j and sprite j % 7, where entry 3 of the sprite table is empty, so that cell has no figure. The strip lambda can also swap in an odd tile at cell 10 or a narrow figure at cell 8, and each Case runs it through test::StripDifference for every block width that BlockWidthsHere reports. The problem is that each sprite only ever lands in one fixed set of cells. The view's strip code fixes each block's position within its cells at compile time. A figure's row, mask or boundary handling could be right for the cells it happens to land in and wrong for the others, and no current case would show that.

I'll add a shift parameter to the lambda, so cell j takes sprite (j + shift) % 7. The mask, the picture and the figures entry all have to use that same index s, otherwise a cell could pair one sprite's mask with another's figure. The existing cases pass shift 0, so they test exactly what they tested before. After them, inside the same block-width loop, I'll run shifts 1 through 6 with no odd tile and no odd figure. Those runs use width 560, x 0 and a cell width of 35, the geometry the header comment gives for the view's strip, with height 36 and y 0. With the seven shifts taken together, each sprite and the empty slot fall in every cell of the row. That is cheaper than building a separate strip for each placement.

Each failure message names the shift and the block width, so a mismatch can be traced to one arrangement. The test already resets the block width to the first available one at the end, so the added runs leave no state behind.